Plotting code makes decisions about equation kinds in scattered places. It compares kinds by name, uses the coefficient count to tell a cubic from a quadratic, and keeps per-kind facts such as the no-graph hints in local switches. Because of this, adding or reshaping a kind means editing several unrelated spots, and it is easy to miss one. The wanted outcome is that each kind's plotting behaviour comes from that kind's own description. That includes where its curve turns or bends, whether it has a graph, what it draws, and which marks it gets. Plots and their spoken descriptions should stay as they are.

Right now the polynomial plot gets its interesting x positions from a local helper, TurningPoints. That helper calls StationaryPoints and, when there are four coefficients, also puts the cubic's inflection point -b/(3a) first. StationaryPoints is public. It returns the vertex for three coefficients. For four coefficients it returns both roots of the derivative, computed in the cancellation-safe order, but only when the discriminant is positive, and for anything else it returns nothing. The vertex mark is then gated on Kind::Quadratic and taken from turning.front(). That works only because a quadratic never gets an inflection prepended. The words module calls StationaryPoints separately. So the rule for turning points lives in a free function keyed on vector size, and the vertex rule is keyed on a kind name.

The plan is to let each kind's row in the kind table supply its turning points through InfoOf(kind).turningPoints. It returns a TurningPoints value with separate inflections and stationary lists. Keeping the lists separate is what lets me drop the ordering trick. The vertex becomes points.stationary.front() outright, and the words module can ask for .stationary alone without the inflection leaking into its sentence. I could keep StationaryPoints and just dispatch on kind inside this file, but that would leave the formula outside the table, while the sibling modules are moving HasGraph, the no-graph hint and the lines check onto table fields. So StationaryPoints and TurningPoints both leave this file and its header, and the vertex gate becomes InfoOf(kind).degree == 2.

For the range I still want inflections first, then stationary points, matching the old order fed into xs. Edge cases need care. A cubic with a non-positive discriminant must still yield its inflection so that the bend is framed. A linear row must yield empty lists. A double-root quadratic skips the vertex mark, and stationary.front() is safe only because every degree-2 row returns exactly one stationary point, which the row's function has to guarantee. AllFinite still guards the whole set before anything is drawn.

The kind table needs the turningPoints member and a degree for each row, and those probably live in the solvers module and still need a look. Tests should check that a quadratic's vertex mark matches -b/(2a). They should also check that a monotone cubic's plot range includes its inflection, that a cubic with two turns reports both stationary points sorted in words, and that a linear plot gains no turning points.